The record serializer tests, like the request, response and event serializer tests, catch any DecodingException and flatten it to "no value". A negative case therefore passes as long as decoding fails somehow. A map missing "channels" and a map whose "channels" is nil look the same to the test. If the reader started rejecting one of them for the wrong reason, nothing would notice. I want each failing case to state why decoding should fail, for example a missing field or a value of the wrong form, and to check that reason. Successful cases should still compare the decoded value.

Today the test file's templated `decoded<Record>` builds a MsgPackReader over the hex-parsed bytes and calls `RecordSerializer<Record>::read(reader, "test")`. It catches DecodingException and returns `std::nullopt`. The case tables for CaptureFormat and Devices hold `std::optional<Record>`, so every rejected input is written as `std::nullopt`. The test proves only that some DecodingException escaped. It does not prove that the reader rejected the input for the intended reason.

That matters here because the cases are chosen to test distinct rules. Some cases leave out a required field: a CaptureFormat map with only "sampleRate", a map whose key is "SampleRate" instead of "sampleRate", and device entries that lack "name". Other cases give a field the wrong form: nil where an integer or array is expected, nil at the top level, or an array where a map is expected. With optional, a regression that moved one of these into the other category would go unseen.

I'm switching the file to a shared test helper that the request, response and event serializer tests also adopt. That helper provides a `Decoded<T>` outcome type, which holds either a value or a `Reason` such as MISSING_FIELD, WRONG_FORM or UNKNOWN_NAME. It also provides a `decoded` function that runs a decode callable over the wire string. The other test files can pass free functions like `mic::protocol::decodeRequest` straight in. The record serializer has no such function, because it needs a reader and a context string. So my local template wraps the read in a lambda that takes a `std::span<const std::uint8_t>`, builds the MsgPackReader from it, and calls `RecordSerializer<Record>::read` with "test". Keeping the local name `decoded` leaves the loop bodies almost untouched.

I could have kept the try/catch and compared the exception's message text. That ties the tests to wording and repeats the catch in every file. A shared outcome type fixes the categories in one place. How the helper maps exceptions to reasons still needs a look, probably a reason carried on DecodingException. The tables must still build from brace lists. `CaptureFormat{48000, 1}` and `Devices{{}, std::nullopt}` have to convert implicitly to `Decoded<Record>`, and so does a bare `Reason`. `EXPECT_EQ` also needs equality on the outcome, and ideally printing.

Now I assign the reasons. For CaptureFormat, the map with one entry and the misspelled key are MISSING_FIELD. A nil "channels", top-level nil (c0) and an empty array (90) are WRONG_FORM. The case whose "channels" is `d0 80`, a negative value, still decodes to `{0, -128}`. For Devices, a map with only "devices" or only "defaultId" is MISSING_FIELD. Nil for "devices" is WRONG_FORM, and so is a device whose "id" is nil. A device map without "name" is MISSING_FIELD, and so is an array holding an empty map. One order subtlety applies: the array header 92 declares two entries, and the empty map is met before the string that follows it, so MISSING_FIELD should win over WRONG_FORM. The duplicate-"devices" case still decodes to `Devices{{}, "Z"}`.

The tests should fix the exact reason for each negative row and the exact value for each positive row. Positive rows must keep their current values so that the switch in outcome type changes nothing about accepted inputs. One long Devices row needs rewrapping to fit the line width. The new include of the shared support header comes alongside the using-declarations for `Decoded` and `Reason`.